The persistent counters file and the robot configuration file are rewritten on the controller's main loop. Each rewrite waits for the disk, including the flush of the file and its folder, and this stalls the loop for as long as the disk takes. These writes should happen off the main loop while the controller runs. Files must still land whole, and a write the disk refuses must keep the old file and log an error. A write forced at shutdown must be on the disk before it returns.

Today LogSingleton::WriteVariables builds the XML content and calls Filesystem::WriteAtomically inline. That call writes beside the file, renames over it and fsyncs the file and its folder, so the caller blocks for the whole disk round trip. On failure it logs "LogSingleton: Could not write persistent variables to %s: %s" with strerror. RobotMaster::UpdateConfigurationFile works the same way through SaveAtomically, and a failure keeps the rewrite pending. The stall comes from running these on the main loop.

I want a switch that hands the finished content to a BackgroundFileWriter thread when it is on. The content is already a string, so moving it to the thread is cheap. The thread still uses the same atomic write, so files stay whole. The error message moves into the completion callback unchanged. When the write is forced at shutdown, I wait for the writer to go idle so the file is on disk before returning. I also add WaitForVariableWrites, mainly for tests. Turning background mode off has to destroy the writer outside m_StorageMutex, because its callback logs.

RobotMaster needs the same switch. It prints the document to a string and records the failure in an atomic flag. On failure it re-requests the rewrite, and the flag makes QueueUpdateRobotFile return false on the next call. FlushRobotFile waits before and after its own rewrite.

The test pins down these cases: a forced write is readable immediately, and a periodic write is readable after the wait. A write under a file-size limit leaves the file byte-identical and logs "File too large". A later forced write succeeds, and no "_tmp" file is left behind.